Getting both the grouped series listing and the full catalog of entries that match a filter currently takes two catalog walks. On large files that doubles the cost. I want the Python handle to return both from one walk, as a `contents(filter)` call giving (series, entries).

Today `series_list` in the series header takes a file and an optional filter and runs a single `catalog_each` walk. It keeps only the regular and irregular time series records with six-part pathnames, groups them, and returns summaries sorted by pathname. Every other entry the walk visits is thrown away: records of other kinds, aliases, and time series records that fail the six-part check. A caller who also wants the catalog has to walk it a second time.

I'll add an optional out-parameter, a pointer to a vector of `CatalogEntry` that defaults to null, so existing callers are unaffected. That needs the records header. Inside the walk callback, each matching entry is pushed before the type check, so non-series entries are captured too and appear in catalog order. `File::series_list` gains the same parameter and passes it through after catching up, and the Python `contents` binding builds both lists from the one call.

Tests should check that the entries include non-series kinds and malformed series pathnames. They should confirm entries come out in catalog order while series come out sorted. They should also confirm that passing null behaves exactly as before.